Several source files, this one among them, are laid out differently from what the project's formatter produces. Lines wrap at the wrong places, and one include block is out of order. The code should be brought to the formatter's output so a formatting check passes and later diffs show only real changes.

In this file two statements differ from the formatter's output. PendingRows::Add splits its AppendToWriteLog call so that error sits on a line by itself, though the whole call fits within the column limit. In PendingRows::Update, the conditional that picks the problem text wraps at the colon. The formatter instead breaks after the equals sign and keeps the ternary on one line. Neither change alters behaviour. The call, its arguments, the trailing newline and the "a line is not a JSON object" message all stay the same.

The same pass touches the database connection, the serial store and the option-checking files. There it rewraps long lines, re-aligns trailing comments and puts the DatabaseConnection.h include after the PortChoice.h include. I am applying the formatter rather than editing lines by hand, so every file matches whatever the check enforces. No test should change. The existing tests must still pass, and running the formatter again should leave every file untouched.